Several numeric command-line options accept "nan" even though each is meant to be limited to a range. These include --history-every, --commit-interval, --cache-interval, --comm-lost-after, --mqtt-replay-rate and --notify-timeout. A NaN interval or timeout gets through to the polling code, and nobody knows what it will do there. Every numeric option should refuse NaN and the infinities at parse time. The error should name the option and give its allowed range, and it should come before anything runs, so that a run with such a value opens or creates no database.

These options are checked today with CLI::Range(min, max). That check rejects a value only when it is below the minimum or above the maximum. Every comparison with NaN is false, so NaN is never below or above anything and passes. The option keeps a NaN double, and the polling code later compares against it or sleeps on it. The infinities already fall outside any finite bounds, but I want the rule stated in one place: a finite number within the range, or nothing. --seconds goes through CheckSeconds instead, and I still need to look at whether that parse already refuses NaN. It belongs in the same test either way.

The fix is a validator local to this file that parses the text and accepts it only if value >= min && value <= max. The condition is written positively and then negated, so NaN fails it because both comparisons are false. A parse failure gets the same message. I prefer this to stacking a separate number check in front of CLI::Range, because that would still leave the NaN hole unless the number check also rejected NaN. I also prefer it to checking the fields after parsing. A check attached to the option makes CLI11 report the error with the option's name, at the same point and with the same failure as any other validation error.

For the text, fmt::format prints the bounds as "0 to 86400" and "0.1 to 100000". std::to_string would print them with six decimals. The error reads "must be a number from <range> (not <text>)", which echoes what the user typed. The description shown in help becomes "NUMBER in [<range>]". Each lambda captures min, max and the precomputed range string by value, so every option gets its own validator. The change swaps CLI::Range for the new validator on all six checked options. capture_default_str stays where it was, and --repeat-warning, which has no check in these lines, is left as it is. The file needs the fmt header.

Edge cases: the bounds themselves must still pass, so 0 for the intervals and 10 for the communication-loss option are accepted. Inputs like "NaN" and "-inf" in any spelling that lexical_cast turns into a double have to fail. Text that does not parse fails on the same path.

The test should run a command that actually does work, for example simulate with one cycle and a database path in a temporary directory. It should loop over every numeric option with "nan", "inf", "-inf" and "NaN". For each run it should expect the validation-error exit code and stderr that names the offending option. At the end it should check that the database file was never created, which shows the refusal happened before anything ran.